The test helper that makes a temporary directory per test relies on POSIX-only calls, so the tests cannot build on platforms without them. It should use only the standard library and still never take over a directory that already exists.

Today TempDir builds a template under temp_directory_path, hands it to mkdtemp, then chmods the result to 0755 so that another user can read and search it. Both calls come from POSIX headers. mkdtemp is what guarantees a fresh name. I want that same guarantee from std::filesystem alone. create_directory reports false without setting an error when the name already exists. So I can draw a random number from std::random_device, append it to "kestrel-test-", and retry on a collision. I cap the loop at 100 attempts and stop early if error is ever set, for example when the temp path cannot be found or the directory cannot be created. In that case path_ stays empty, just as it does when mkdtemp fails now.

Dropping the chmod means the directory gets default permissions shaped by the umask. The test that runs the tool as another user still needs a look to see whether it depends on 0755. A test should check that two TempDirs get distinct paths that exist, that the destructor removes them, and that a directory already present is never reused.